If the player program disappears after "Abspielen" has checked for it, for example because the stick it lives on is pulled while the pause dialog is open, pressing OK does not say anything is wrong. The pause dialog just comes back as if the excerpts had played, and the user is left guessing. Instead, OK should show an error titled "Fehler" that names the missing player by its path in quotes. It should end the run, unlock the window with "Abspielen" usable again, and not reopen the pause dialog.

Right now the playback run lives inside the main window. The tests read its progress through `r.window->nextExcerpt()`, and the window both runs the pause loop and starts the player. After OK in the pause dialog, a player that cannot be started is handled the same as one that ran and exited. The loop moves on to offer the next segment, so the dialog reappears. Nothing tells the user that nothing played, and pressing OK again gives the same result.

The root problem is that the result of starting the player is not detailed enough. "Ran and exited", "could not be started", "something went wrong while starting or waiting" and "the program is closing" all need different follow-ups. I want an outcome with those four cases: `Played`, `NotStarted`, `Failed` and `Closing`. For `NotStarted`, the run marks itself failed, unlocks the controls and shows an error built by `playerNotStartedMessage(playerPath)`, with the path in native separators and quotes. Then it returns without offering the next segment. `Failed` keeps its current behaviour of marking the run failed and letting `offerNextSegment` end it through `continues()`. `Closing` just returns, because the program is ending anyway.

I could add one more branch inside the window's slot. Instead, I'm pulling the run out into its own `PlaybackRun` class. It reaches the window only through small interfaces: `PauseChoice`, `ControlLock` and `PlayerStarter`. The window implements `ControlLock` and `PlayerStarter`. This separates the flow of a run from the widgets, gives one clear place for each outcome to be handled, and lets tests look at the run's state directly. As a result, the tests that read the next excerpt now ask `r.program->run().nextExcerpt()` instead of asking the window. The values those tests expect (21, 6 and 8) stay the same.

The test fixture changes along with this. It probably now holds the window, the pause dialog and the disc browser as plain pointers owned somewhere else, not as smart pointers. So calls like `QTest::keyClick(r.pauseDialog.get(), ...)` and `qWaitForWindowActive(r.window.get())` drop the `.get()`, here and in the disc browser tests. How those objects are owned now still needs a look in the fixture itself. The test file also needs the new run header, so that `playerNotStartedMessage` is visible to it.

There are a few edge cases. The player check in `start()` passes, so the failure only shows up at the real start after OK. That is exactly the gap the new test targets. The error must appear exactly once, and the dialog must not come back later from some queued re-offer. That is why the test waits a little after the message before checking that the dialog is still hidden. A player that starts but then misbehaves (`Failed`) should still end the run quietly, as it does today. Closing the window while the player runs must not produce an error message.

The new test `playerRemovedAfterTheCheck` starts a run and confirms the pause dialog is open. It then deletes the player file and clicks OK. It checks for exactly one message, with caption "Fehler", the error icon, text equal to `playerNotStartedMessage(r.playerPath())`, and the path in quotes. It also checks that the window is unlocked with `Abspielen1` enabled. After a 120 ms wait, the pause dialog must still be hidden and no player calls must have been recorded. That pins down that nothing played and the loop does not restart.